The POSIX file helpers, the atomic file writer and the lock-beside-file routine, live unqualified in a shared scope where they can collide with platform-neutral or other-platform code. They should sit under a POSIX-specific namespace, with every caller updated so the build still compiles and behaves the same.

PosixInstallerFiles::copyFile and IniProfileFiles::flush both build an AtomicFileWriter by its bare name, and IniProfileFiles::acquire calls lockBeside the same way. Once those helpers move into a posix namespace, the bare names no longer resolve and this file stops compiling. I could add a using-declaration or a namespace-wide using directive at the top of the file. But that would put the names back into the shared scope and undo the point of the move. Writing posix:: at each of the three call sites keeps it obvious which code is platform-bound.

Behaviour must not change. copyFile still checks destination.isOpen(). flush still writes the text and then commits. acquire still returns nullptr when the lock descriptor is negative. The header that declares these helpers, and any other callers elsewhere, probably need the same qualification, so I still need to search for them. No new test logic is needed. The existing copy and INI flush/lock tests should pass unchanged, and a clean build proves that nothing still uses the unqualified names.